When a session crashes and leaves a group open, the next session's start row is at a shallower level than the rows just above it. Collapsing that start row then goes wrong: the viewer takes it for the end of the crashed session's group and folds the wrong rows. The start row should always collapse and expand its own group, and a group cut short by the next session should end there. Also, while the whole view is being rebuilt, observers should get one reset with a selection update, not row-by-row notifications mixed into it.

Right now `TEventView::Collapse` decides which way to fold by looking one row up. If the previous row's level is greater than this row's, the row is treated as a group's closing marker, and the code walks up to the nearest row at the same level to find the group's first row. That is correct inside one session. But after a crashed session, the rows left open above a new session's start row are deeper than the start row. So the start row looks like a closing marker and gets folded into the crashed session's group instead of its own. I will add a check with `IsStartSession` on the row's event, so a start row always takes the "opens a group" branch.

The forward branch has a related problem. `FindGroupEnd` is given only a level accessor, so it can only compare levels. It cannot tell that a record belongs to the next session and so ends an open group early. I will change both `Collapse` and `Expand` to pass an entry accessor that returns the whole `TEventEntry`. Then group bounds can be judged by the same boundary rule that `TVisibilityWalk::Shown` now uses through `BoundaryOf`: inside the group, its end marker, or a row after it. In `Expand`, the first-row check still compares levels, read through the same accessor. I still need to check `FindGroupEnd` itself so that it agrees with `BoundaryOf`; probably it should stop before a row that ends the group early and not swallow it.

The second issue is notifications. `RebuildView` calls `Observer().ViewAboutToBeReset()` at the start and `ViewReset()` plus `SelectionChanged()` at the end. Any collapse, expand or select that runs inside a larger reset emits row notifications against a model that is in the middle of a reset. I will give the view a batch depth and a `TBatch` guard. The outermost guard announces the reset, and its destructor emits `ViewReset` and `SelectionChanged`. Row-level calls go through `RowObserver()`, which returns the silent observer while a batch is open. This needs a counter, not a plain flag, so that nested batches, such as a load that wraps a rebuild, produce exactly one reset pair. Using a guard object also means the closing notifications are sent even on an early return.

Other code has to follow. `Select` and `Deselect` use `RowObserver()`. `Collapse` and `Expand` use it for their remove, insert and changed calls. `RebuildView` drops its explicit reset calls and holds a batch instead. I am also changing the insert call in `Expand` to pass only the list of shown record indices, without an explicit position. I need to confirm that the view's `Insert` places them right after the expanded row.

For edge cases: row 0 never looks upward, as before. A start row with no deeper rows below it still returns `ceBeep` from the forward branch. A start row that directly follows a crashed session's deep rows must now collapse only its own session's rows.

The tests should cover three things. First, a crashed session with an open group followed by a new session: collapsing and then expanding the second start row touches only its own rows, and collapsing a group left open in the first session stops at the next session's start. Second, a recording observer across a load or rebuild should see one "reset" and one "reset done", with no remove, insert or changed calls in between. Third, a collapse outside any batch should still emit its remove and changed notifications.